Trailing comments in the header declaring Workbook and the application's workbook and selection calls sit at inconsistent columns. Some line up far to the right of the declarations and some do not. The rest of the codebase is being brought to one mechanical formatting style: braces on the same line, sorted includes, wrapped long lines. This header should follow the same rules so that the formatter leaves it alone. Reviewers would then see only real changes in later edits.

In the Workbook class, the trailing comments on sheetCount, the two sheet overloads, save, saveAs, fullName and document are padded out to a wide, hand-chosen column. That column does not follow from the declarations themselves. The same happens further down with addWorkbook, copySelection and pasteToActiveSheet. Meanwhile workbook(int), just below addWorkbook, already uses a two-space gap. The header therefore mixes two conventions. The test and benchmark sources are being reformatted to a formatter's style at the same time, so this file should match what the formatter produces.

The formatter aligns trailing comments within each run of consecutive commented lines. Each run lines up at two spaces after its longest declaration. So the three sheet declarations line up together, save, saveAs and fullName form their own group, and a lone line like document() or addWorkbook gets a plain two-space gap. I am choosing not to hand-tune a single column across the whole class. That column would drift whenever a declaration grows, and the next formatter run would undo it anyway.

This is whitespace only. No declaration, signature or comment text changes, so no behaviour and no ABI changes. Nothing that includes the header needs touching. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter over this header afterwards produces no further changes.